The benchmark entry point takes raw option text for warmup and envs plus loose latency and json booleans, and it converts and checks them itself. Its siblings for validate and run are moving to taking their options already converted and checked, as one value. Benchmark should match, so callers pass a ready report description and the command layer owns parsing and error reporting.

Today `benchmark` receives the path pieces, the samples text, then optional warmup text, a latency flag, a json flag and optional envs text. It turns warmup into a count with a floor of 0 and envs into a count with a floor of 1, defaults to 0 and 1 when they are absent, and builds a `BenchmarkReport` before handing off to `_benchmark`. The `BenchmarkReport` type already exists and `_benchmark` already takes it, so the natural fix is for `benchmark` to accept a `const BenchmarkReport&` too, defaulting to `{}` in the header. This is the same move the validate and run paths make with `ValidationOptions` and `ServeOptions`.

The conversion moves into `benchmark_command`. It reads `--warmup` and `--envs` through `values.given`, applies `_to_count` with the same names, floors and units, and takes `--latency` and `--json` through `values.flag`. Samples stay as text and are still checked inside `benchmark` with a floor of 1, so a zero-step rate is still refused. A test should show that a bad or zero `--envs` and a negative `--warmup` still raise the same errors from the command, that omitted options still mean 0 and 1, and that direct callers of `benchmark` probably need updating.